The script window guesses where an unsaved script will live from the generate folder, or else from whatever directory the program happened to start in. The exec line it shows names that guess. It warns about a location the game cannot reach only when there are several parts, even though a single part saved outside the game's folders cannot be exec'd either. Players end up with scripts the game cannot find. The window should base its guess on where the chosen game actually looks, and say plainly when the script sits outside it. It should offer a one-step save into the game's folder and tell how long the animation plays.

Today a free function, assumedPath, returns the dialog's file name if there is one. Otherwise it puts script.cfg in the generate folder, or in QDir::currentPath(). ExecTargetOf is then called with only that path, so it has no idea which game folders exist. Its idea of "under the game folder" can only come from the path itself, probably from looking for .pk3 files above it. showSummary receives that target once from the constructor and again after a save. It adds its one warning only when m_parts.size() > 1 and the target isn't under a game folder.

There are two causes. First, the current directory is an arbitrary fallback. It has nothing to do with the game, and the exec line and summary built from it mislead. Second, the window never consults the game's own folders. Settings can give them through settings.folders(), so I keep a GameFolders copy, m_folders, next to m_settings and pass it everywhere a path gets judged: ExecTargetOf, ScriptPartsFor and CheckScriptFile. WriteScriptParts and SaveScriptParts take the folders too, so the window, the writer and the check agree on what counts as inside the game.

I considered keeping assumedPath as a free function and threading the folders into it. Instead I make it a member, savedOrAssumedPath, because it now needs m_dialog, m_settings and m_folders together. The fallback order becomes generate folder, then m_folders.homeBase, then QDir::homePath(). That is where the save dialog would plausibly start. showSummary also stops taking a target and recomputes it from savedOrAssumedPath(). The constructor and both save paths then cannot hand it a stale target. When the target is outside the game, the summary shows OutsideGameMessage for any part count, not just multi-part. If homeBase is known, it also names where the new action would save, using m_folders.intoGameFolder(path). The summary gains KeysWaitMessage with the play time, so I store verdict.ms in m_playMs before showSummary runs.

For the new menu action, I don't want to duplicate what save() does around writing. That includes the dropped-name question, deciding whether the parts were edited, rebuilding the part list, refreshing the summary and running the chain check. So I pull all of that into saveThrough and pass in a write callback. save() passes one wrapping SaveScriptParts, which gets the generate folder and m_folders. saveIntoGameFolder() passes one calling SaveScriptPartsAt on the mapped path, and sets m_dialog.fileName only on success. That way a failed write leaves the previous name alone, and the check afterwards reads the right file. The action is enabled only when the target is outside the game and homeBase is non-empty. Otherwise there is nowhere to move the file to, or no need.

Edge cases to keep in mind:
- With an empty homeBase and no generate folder, the guess falls back to the home directory, and the action stays disabled.
- Edited parts are saved as edited. Only unedited scripts get re-split for the new path.
- The header needs <functional> and a QAction forward declaration.

Tests should pin down:
- the summary wording for a single-part script outside the game, with and without a known home base;
- the enabled state of the action;
- that saving into the game folder writes the mapped path and updates the dialog's file name;
- that a failed or cancelled write leaves the file name unchanged.

The writer's sharper error text, naming the folder, and the prompt to create a missing folder belong with this work. Their tests are being adjusted accordingly, since "missing/s" no longer fails the way it used to.